A database object's field list can be set to Nothing today, after which the object silently has no fields and column lookups return nothing. Setting Nothing should be refused with "Object variable not set", as other model setters do, and an assigned list should also receive the object's converter.

Today CDatabaseObject::setFields returns early when the same list is passed. Otherwise it deletes the old list only if this object parents it, stores the new pointer, and adopts the new list only when it has no parent. A null pointer is accepted, so later calls such as ColumnByName quietly return nullptr. The replacement list is also never given m_converter. CDatabase, CJob, CJobItem and CConverter are moving to one shared helper, converter::replaceOwnedChild, which takes the class and property names. I'll use it here so the object has one consistent slot rule rather than its own copy, and drop the local ownership logic.

The helper probably raises the error before touching m_fields. A refused Nothing must then leave the old list in place, and the later setConverter call on fields never runs with null. How it treats a list already parented elsewhere, and reassigning the same list, still needs a look. The schema test should check two things: setFields(nullptr) yields ObjectVariableNotSet, and ColumnByName still finds "Ort" at item 3 afterward.